The Qt programs each set up their application object by hand, and that setup alone does not make sure their forms show every control's text in full. Text can come out cut off. All the programs and their form tests should start with the same setup, so that no control's text is clipped.

Right now this main builds a plain QApplication and then sets the application name to "KurVelka". The other two mains do the same with their own names. Whatever else the forms need so their text fits would have to be copied into all three, and the tests would drift from them. So I'll put the setup in one app::GuiApplication class under app/gui that takes argc, argv and the name. The direct QApplication include here goes away. GuncelVelka still calls QApplication::setQuitOnLastWindowClosed after building it, so the class probably has to stay a QApplication, and its header has to bring QApplication in.

The form tests don't run through main. They build their own application object, so the form part of the setup also has to be a free function, app::prepareForms(), that they can call from initTestCase. In the setup-form test that goes after qunsetenv("DISPLAY"). The tests should then check that controlsWithCutText returns nothing on the shown forms. That covers the setup form, ServerDialog, and the module picker once it is filled with every module title.